Today vxException is not a std::exception. A generic `catch (const std::exception&)` misses the library's errors, and an uncaught one shows nothing useful. When an exception has no message, what() returns an empty string. The library's exceptions should be caught by ordinary C++ handlers. what() should give the message in UTF-8, or the class's qualified name when the message is absent or empty, so every failure says what it is.

Right now what() just returns narrow_.c_str(), which is "" when there is no message. It is not even a virtual override, because vxException derives only from vxPersistent. I'll make std::exception a second public base and mark what() as an override. The copy constructor also has to copy that base. When narrow_ is empty, what() should give the dynamic class's name from vx_Instantiator::portableName(typeid(*this)). The pointer has to outlive the exception object. So I keep one string per type_index in a process-wide map under a mutex, rather than caching the name in a member. A member would also make copying and the persisted state messier. Since what() is noexcept, any throw from locking or allocating falls back to the literal "vxException".

Code that used what() to detect "no message" now needs a look. The Python binding should check message() itself, so it can keep its friendlier fallback text instead of a C++ class name. The fuzz harness should assert that what() equals the portable name when the message is null or empty. Catches of std::length_error and similar after Defs::Errors probably need rechecking too.